The command-line tool can export and import vertex positions only as its own polygon or vertex lines. Users want to hand a scene to ordinary 3D tools as OBJ or binary glTF, with materials and textures. They also want to bring edited OBJ positions back into the scene.

The tool dispatches through a COMMANDS table of name, usage, summary and handler entries. Today "export" and "import" only deal with positions as text lines, either polygon lines or, with --vertices, vertex lines. I am adding two entries. "export-model" takes IN and OUT.obj or OUT.glb, with an optional --object N that is 0-based, and picks the format from OUT's extension. "import-model" takes IN, IN.obj and OUT with the same --object option. Each entry needs a forward declaration, RunExportModel and RunImportModel, next to the existing Run* ones. I keep them as separate commands rather than new flags on "export" and "import" because they produce different files with different arguments. The usage strings say that import reads only OBJ, not glb.

The handlers live elsewhere and presumably call the interchange library. "export-model" is 12 characters, so the help padding in PrintHelp has to grow from 12 to 14 to keep the summaries in a column. Tests should check that help lists both commands, and that an unknown extension or a bad --object is rejected as wrong usage. They should also check that an OBJ round trip, with export and then import-model, preserves positions, and that --object limits the import to that one object.